When serial bytes stop arriving, the readout labels and the last held repaint can lag well past the repaint interval. Code reading a label can also get stale text, and an exposed window repaints old values. A change should never appear later than one interval after it is made.

Today ModuleLink paces its readouts on its own. It applies label texts only when PacedApply::Now is passed or readoutsDue() says kReadoutInterval is over. A single-shot readoutFallback_ timer calls changeHeld() when no further bytes arrive. In RepaintPacer, a held repaint's timer runs interval_ − since plus half an interval, because it expects the next line's changeHeld() to let the repaint through once the interval is over. So an idle line shows its last change up to one and a half intervals late, and the two paces interact in ways that are hard to follow. I want one pace, set by the pacer. The held timer starts at exactly interval_ − since, and changeHeld() simply returns while a request is posted or the timer is active. Then the readout clock, the fallback timer and the PacedApply argument can all go. Paced changes become plain callbacks, and ModuleLink applies its labels on every paced run.

Two other paths have to see the latest state. The first is a caller reading a label: applyHeldChanges becomes latestText(label), which runs the paced changes and returns the label's text. The second is an Expose on the native window. That window handle can appear or change later, so I refilter it on WinIdChange and remove the filter in the destructor. The tests need updating for the new callback form. They should pin three things: a held repaint lands no earlier than about 0.9 of an interval and before 1.5 intervals have passed, latestText returns and sets the held text, and a synchronous expose paints the held value at once.